The two ways of opening a screen on Navigator, by MenuChoice and by a custom factory, each repeat the same availability check, teardown and install steps, and openChild has the same duplication. The copies can drift apart, so one path should define the behaviour and the convenience overloads should just use it.

Right now open(screen, choice) checks available(screen), calls unloadAll(), builds the widget with create(screen, choice), installs it and returns it. openChild(screen) does the same, except it calls hideParent() instead of unloadAll() and creates with an empty choice. Each has a sibling overload taking a Make factory, which probably does the same sequence with make(...) in place of create. So the lifecycle logic lives in two places per entry point, and any fix to one (say, to ordering or to a null widget) can miss the other.

I will have the choice-based and plain overloads forward to the Make overloads, passing a lambda that ignores its AppContext and calls create with the captured screen and choice. Capturing by reference is fine because the lambda runs during the call. I still need to confirm that the Make overloads check availability, unload or hide, and install exactly as the removed code did, and in the same order. A test should check that an unavailable screen returns nullptr without unloading anything, and that openChild hides the parent rather than unloading it.